When dialog observer scopes nest on one thread, only the innermost observer hears about answered messages and input boxes, and outer observers miss every question asked inside. Every observer active on the thread should see each question, the innermost first, while questions from other threads stay unseen.

Today each TXDialogObserverScope stores the previous observer pointer, and a thread_local pointer names the single current observer. Show and InputBox notify only that one pointer. An outer scope, such as one that records a whole run, goes blind while an inner scope is alive. The cause is that the scope keeps only the prior observer, which is used for restoring on destruction and never for notifying.

I will link the scopes themselves. Each scope holds a reference to its observer and a pointer to the outer scope. The thread_local becomes the innermost scope, and a helper walks the chain so each notification reaches every observer, innermost first. Scopes live on the stack and are strictly nested, so the chain stays valid and no allocation or lock is needed. The header comment needs the new rule. A test should nest two recording observers, check the order for messages and inputs, confirm that only the outer one sees questions after the inner scope ends, and confirm that a question on another thread reaches neither.